WorkQueue starts all of its `workerCount` threads in the constructor. A queue that is rarely busy, or a short-lived program that only posts a task or two, still pays for every thread. Workers should start only as work actually needs them, never exceeding `workerCount`.

Right now the constructor clamps `workerCount` to at least one and spawns that many threads running `workerLoop` straight away. I want to keep that clamped value as a maximum and leave `m_workers` empty until work arrives. To know when a worker must start, I count the workers blocked on `m_wake` by incrementing a counter around the waits. In `post`, `postAfter`, and at the start of each loop iteration, I compare the demand against the free workers. Demand is the ready tasks plus one if any delayed task exists, because a delayed task needs some worker doing a timed wait. A worker in its own loop counts itself as free. I start a thread only while under the maximum and not stopping. All of this happens under `m_mutex`.

Starting every thread lazily at first post would be simpler, but it defeats the point. Because `m_workers` now grows at runtime, `isCurrentThreadWorker` must take the lock, so the mutex becomes mutable. The destructor's stop and join path still needs a look for the case of a queue that started no workers. Tests should pin down three things. A fresh queue has no threads. Concurrent blocking tasks grow the pool only up to `workerCount`. A lone `postAfter` still runs on time.